The live-session test that watches the dummy driver's audio callback for blocking system calls brings down the whole test process. The watch is switched on inside the first period on the driver's own thread, and it stays with that thread. When the driver stops and its thread ends, the calls a thread makes on its way out trip the watch, and the process dies instead of the test reporting a result. We still want each period checked for calls that can block, such as file I/O, with the first one caught and its stack. The check should not take the test binary down when the driver shuts down.

Right now `SyscallWatchedDriver::Watched::process` does everything on whatever thread the dummy driver calls it from. On the first period it calls `validate::syscalls::install()`, keeps the reason string in `off`, and sets `installed`. From then on, each period is wrapped in `arm()` and `disarm()`, and afterwards it reads `lastRawViolation` into `first`, `caught` and `periods`. The trouble is where the install lands. The filter cannot be taken off a thread once it is on, so the driver's audio thread carries it until that thread exits. A thread that is ending makes calls with every signal blocked. The filter's way of reporting a call cannot reach the thread then, so the process ends. `stop()` ends the driver's thread, which means the test dies on teardown, not on a real violation.

I can't remove the filter before the thread exits, and I don't own the driver's thread, so I can't keep it alive. Installing on the test's main thread would watch far more than the audio periods and would still have the same exit problem when that thread ends. What fits is a thread that belongs to the watch and never ends. `start()` launches a detached thread running `serve()`. That thread installs the filter once and then loops forever. `process()` on the driver's thread only hands the period across and waits. I use a mutex, a condition variable `changed`, and a pointer `next` to the `AudioPeriod`. `process` sets `next`, notifies, and waits until `next` is back to null. `serve` waits for a non-null `next`, runs the armed period, updates the counters, clears `next`, and notifies. Both sides wait on one condition variable with different predicates, so I notify all waiters. Because the detached thread's lambda holds a `shared_ptr` to `Watched`, the object outlives the driver. Keeping it alive for the rest of the process is deliberate. `installed` is no longer needed.

The lock matters while the filter is armed. `serve` holds the mutex all the way through `inner->process`, so the armed window contains no lock or condition-variable calls of its own. The futex traffic from notifying and waiting happens only after `disarm()`. The period pointer stays valid because `process` does not return until `serve` has cleared it. Each hand-off goes through the mutex, so the counters written by `serve` are visible to anyone who reads them after a period has returned. `off` is different: it is written before `serve` first takes the lock. If the test reads it without any period having run, that read could race. I still need to check how the test reads `off`, and probably make it read only after `periods` is non-zero.

Calling `start()` more than once gives each `Watched` its own thread. That is acceptable in a test, but each of those threads stays parked for good. `stop()` only forwards to the dummy driver. A server thread left waiting on a null `next` is harmless.

Alongside this I'll tidy the include order, adding `<condition_variable>`, `<mutex>` and `<thread>` and sorting `SyscallWatch.h` into place. I'll also let a couple of long literal lists reflow, with no change in meaning. The other file's include reorder is the same kind of tidy-up.

The test should pin down that `AFileInputPlaysWithoutTheAudioThreadTouchingTheFile` gets through driver stop and finishes normally. It should also check that periods were actually counted, and that `caught` stays zero while the file input is read away from the audio thread. If a violation does happen, `first` should still carry its stack.